Drawing line series with very dense data is slow, because many points land in each pixel column and each segment is handled one by one. The renderer could handle a whole column's run at once, but only when no point has its own colour and the X values are in ascending order. Today it can only learn either fact by scanning every point on every repaint. Both answers should cost nothing to ask and stay correct after any edit to the series.

The faster line path has to decide, before each draw, whether runs of points can be merged. Two of its conditions depend on data the series holds. One is whether any stored colour in FColors differs from clDefault. The other is whether the X list is in order. Working either out by walking the data would undo much of the gain. So the series keeps a count of non-default colours, FPointColorCount, and each value list keeps a count of out-of-order neighbour pairs. In this file I keep the colour count in step wherever FColors changes. AddPoint adds one when the new colour is not clDefault. DeletePoint subtracts the removed entry's contribution before erasing it. RemoveAllPointData and SetColorEachPoint's reset put it back to zero. SortPointsBy permutes FColors but does not change how many are non-default, so the colour count can stay as it is there.

The value lists update their order count on single inserts, deletes and sets. SortPointsBy, though, permutes FValues directly, which goes around those updates. So after each permute I call RecountOrder rather than trying to track the change pair by pair. Any other code that writes FColors or FValues directly, such as a per-point colour setter, still needs a look to check it keeps the counts right. Tests should check HasPointColors and InAscendingOrder after adds, deletes, clears, sorts and colour resets, including NaN values, which count as ordered only when the list has one value.